The PDF report from File > Export Report cannot serve as a site sign-off. It never records which site it is for or which engineer made it. Every export also starts the save dialog at a blank name instead of beside the project. Exporting should start beside the project, named after it. It should ask for the site and the engineer, offering whatever was last entered for that project, and print them on the report. Separately, Compare With offers only device programs and kept programs. It should also offer the project as it stood before its recent undo steps, and the comparison should stay current while editing continues.

Right now ExportReport calls prompter->SaveFile with a title, a filter and an extension, so the dialog opens with no suggested name. The chosen path, with ".pdf" added when it has no suffix, goes into WriteReportPdf together with the view state and ReportFactsNow(). Nothing identifies the site or the person. ShowComparison diffs a RenderState once against View().State() and shows the result in the compare pane. It keeps nothing, so the pane goes stale as soon as the project is edited. CompareWith builds its item list from the device entries and the kept programs only.

For the report, I suggest a path next to the document's Path(): the same directory and completeBaseName, with ".pdf". That needs prompter->SaveFileAt, which takes the suggestion. An unsaved project has an empty path, so no suggestion is made. The site and engineer go into a ReportSignOff that WriteReportPdf now takes, and the title page prints them with lines for signature and date. I remember the pair per project in the app settings. A project path can contain slashes and other characters that settings keys handle badly, so the key uses a SHA-1 hex of the path under reportDetails/. An unsaved project neither reads nor writes remembered values. I ask after the path is chosen, so cancelling the save dialog never raises a second dialog. Cancelling the sign-off aborts the export.

The dialog is a QFormLayout with two QLineEdits, and the values are trimmed on accept. Tests build a frame with their own prompter and must not hit a modal dialog. So I make the question a std::function member, askSignOff, which BuildProjectTools fills only when the frame owns its prompter. When it is empty, the export goes ahead with the remembered values. Tests can set it to script answers. This is simpler than growing the Prompter interface for a single form.

For comparing with steps, the Document already exposes CurrentIndex() and StateAt(i). I walk back from CurrentIndex()-1 to index 0 and take at most kComparedSteps (10) states. Each entry is labelled through StepName(StateAt(i), StateAt(i+1)), the same naming Edit > Undo uses, so the user sees the same words in both places. These items come after the device and kept entries. I record firstStep so the choice maps back to a step index before the kept-program branch runs. If I checked it any later, that branch would index past the end of kept. With no undo history, no step items appear and the existing flow is unchanged.

To keep the pane current, ShowComparison stores a copy of the compared state and its source label. RefreshComparison re-diffs against the live state when the dock is visible. It has to be called from ProcessChanges on a content change. The header needs the two new members, the std::function, and a forward declaration of ReportSignOff. The report writer needs the extended signature.

Tests should check several things. The report's suggested path is the project's base name with .pdf in the same folder. A cancelled sign-off writes no file. The values given are remembered for that project and offered again the next time. An unsaved project remembers nothing. A step choice shows the diff against StateAt of the right index, and stepping stops at ten. The comparison pane updates after an edit while it is open.